Earlier versions stored the contact sheet's values in a separate QSettings file, Trovelle/Trovelle.conf, in the user's config folder. Today's settings file, trovelle/trovelle.conf, does not read them, so users who upgrade lose their sheet layout. Carry those old values over once, when the current settings file has no sheet values yet.

Today SettingsFile works out the XDG config folder in place. It uses $XDG_CONFIG_HOME when that is set and begins with "/". Otherwise it uses $HOME/.config, or /tmp/.config when HOME is empty or unset. It then appends "trovelle/trovelle.conf". The older file sits in the same folder, under the capitalised name QSettings gave to organisation and program "Trovelle". I don't want a second copy of the environment lookup, so I'll move the folder logic into a file-local helper in an anonymous namespace that returns the folder with its trailing slash. SettingsFile and a new EarlierSettingsFile then each just append their own relative path, which keeps the two always pointing at the same folder.

Reading the old file is not this file's job. The header comment says it is read only once, when the settings file holds no sheet values yet. The path goes through main into TUIManager and then to TConfigManager::Load, and that loading logic still needs a look.

Tests should pin that both paths share the folder, including under XDG_CONFIG_HOME, and that the old values are picked up only when the sheet values are missing.